Settings are read from one place only: config.ini in the per-user data folder ("Tabrelay"). That is the wrong home for a settings file. Per-user settings belong in the user's config folder, and a machine-wide default next to the program should also be honoured. Tabrelay should look for config.ini in the per-user config folder first, then in the existing data-folder location so current setups keep working, and then in the system folder. It should use the first one it finds and say in the log which file it used.

Today `LoadConfigSettings` builds a single path through `ConfigIniPath()`, which is `AppDataFolder("Tabrelay") + "config.ini"`. It stats that path, and if it is a regular file it parses it into a `TIniFile`. Nothing records which file supplied the settings. The only way to add a location would be to move that one path, and moving it would strand anyone whose config.ini already sits in the data folder. I also suspect `AppDataFolder` creates the folder as a side effect, since the unattended start-failure test expects "Cannot create .../Tabrelay". Merely looking for a settings file should not create folders.

I'll make an ordered list of candidates: `UserConfigHome()/tabrelay/config.ini`, then `UserDataHome()/Tabrelay/config.ini`, then the system folder's config.ini. Separately, I'll return the first candidate that stats as a regular file. Keeping the search apart from the list lets a test pass its own system folder. I'll remember the chosen path in `ConfiguredFile` and log "Settings from …". If parsing throws, I clear `ConfiguredFile`, so nothing claims a file that was refused. A directory with the config.ini name has to be skipped, not treated as a hit. `ConfigIniPath()` then means the file in use, or, when there is none, the first per-user candidate, which is where a user should create one. `ConfigIniInUse()` exposes the chosen path so the command-line processor can write it to the run log. The `UDBObjectFactory` include is unused here and can go.

The tests should pin the candidate order and show that precedence changes as each file appears. They should check that a folder named config.ini is passed over. After a start with no file, `ConfigIniInUse()` should be empty and `ConfigIniPath()` should point under the config home. The unattended start-failure test needs a new look, because which folder fails first now changes.